Hand-written `__builtin_prefetch` hints are scattered across the code: in the archive record scanner, the binary reader, the record encoder, and the per-project session totals. Each has its own distance constant and its own bounds handling. I want the ad-hoc prefetching gone from the archive reading path, so the hot loops are plain and easy to check.

Right now `RecordScanner::locate`, after finding a record's dictionary, calls `reader_.prefetchAhead` with `kPrefetchBytes` (2048) and calls `prefetchElements` twice, on `objects_` and on `list_`. These hints rest on the guess that an archive written in one pass lays records out in order. That guess is never checked. The hints also add clamping arithmetic against the buffer size, which is easy to get wrong. The speculative lines don't affect correctness, so I can drop them without changing what `locate` returns. It still fails when the dictionary lookup fails and otherwise returns true.

I'll delete the call sites and `kPrefetchBytes` here, and remove `prefetchAhead` and `prefetchElements` from the reader so nothing dangles. A search for other callers still needs doing. Other places do want prefetching over scattered heap objects, like the session totals, so that logic belongs in a shared helper rather than inline. Byte-offset prefetching in the archive doesn't fit that shape, so I'm removing it outright. Tests should confirm that scanning still finds the same records, including the last record near the buffer's end.